The local-time helpers put a lock of their own around every zone refresh and every UTC-offset lookup. The C library already guards its zone state, so this lock adds nothing. It serializes timestamping across the engine's worker, the tool's lane and the GUI thread, and should go.

Today `RefreshLocalClock` takes `zoneMutex` before calling `tzset` when `NeedsRefresh` says so. `LocalUtcOffset` takes the same mutex around `localtime_r`. By its own comment, the mutex exists only because ThreadSanitizer cannot see the C library's internal zone lock. It does not protect anything the library leaves open. Every time stamp from any thread passes through it. It probably only covers calls made through these two functions, since other time conversions in the project would not take it. I will drop the lock and the `<mutex>` include, and leave the `NeedsRefresh` gating and the zero fallback when `localtime_r` returns null as they are.

The race report the lock was silencing may come back under ThreadSanitizer. Whether the sanitizer now intercepts these calls, or whether a suppression is needed, still needs a look. A test should run `RefreshLocalClock` and `LocalUtcOffset` concurrently from several threads under the sanitizer. It should check that each offset is still the one `localtime_r` reports for that instant.